The synth render tests for the sound code take up much more room than the checks in them need. Each render, click or open call sits on its own line, and two or three separate expectations about one moment in a render are spread over several statements. That makes it hard to see at a glance what each scenario does. The tests should read as short sequences of steps, with related expectations grouped into one check. The calls, the order they run in, and the conditions checked should all stay the same. The other test suites are getting the same tightening.

The render tests drive a `Rig` through steps like render, click, render, and then compare levels over sample windows against `kSilent` and `kAudible`. In `ClickIsAudibleOnBothChannelsOnlyWhileMidiIsOpen`, the click on an open device is checked with two statements: one expects silence before 200 and the other expects sound between 200 and 500. The closed case spends three lines on open, close and click. The quake-music test ends with three separate level checks across one timeline. The arrival test renders the beep, chime and EQ rigs one call per line. `tempFolder` spends two lines on clearing and recreating its directory. Nothing is broken. The scenarios are just stretched out so much that a reader has to piece the timeline back together.

I plan to join each group of consecutive calls that form one step with the comma operator. Examples are render then click then render, open then close then click, and arrival then render. The built-in comma operator sequences its left operand fully before its right, so the calls still run in the same order. None of these calls return types with an overloaded comma, as far as I can tell. `Sound`'s methods and `Rig::render` probably return void or plain values, but that is worth a quick check. A trailing comment, such as the note that twenty requests sound as one beep, should move to the line that now holds that rig's arrival and render.

For expectations, I group the ones that describe a single observation. The before-and-after levels of the click become one `EXPECT_TRUE` joined with `&&`, and `baseLevel` is still streamed so a failure names the level being tested. The three windows of the quake-music timeline become one conjunction. The EQ check that there was one wave write, and that the written bytes equal `seismogram.soundBuffer`, becomes a comparison of `std::pair(waveWrites(), waveOutput())` against `std::pair(1, seismogram.soundBuffer)`. This matches the pair comparison the test already uses for `writes`.

There is a trade-off. A conjunction inside `EXPECT_TRUE` reports only that it was false, not which level missed or what its value was. I accept that here because the nearby chime and beep checks already use this style. The pair form keeps full value printing, since gtest prints both sides as long as the elements are printable, and vector buffers are. For the pair comparison, `waveWrites()` must return `int`, or the deduced pair types will differ. `waveOutput()` must be equality-comparable with the buffer's type. `std::pair(1, seismogram.soundBuffer)` copies the 72000-byte buffer, which is harmless in a test. One behavioural detail needs care. Separate `EXPECT`s evaluate every level, and a `&&` chain short-circuits. The level calls look like pure reads, so skipping some after a failure changes nothing except the diagnostics.

Other lines stay as they are, such as the `writes` pair and the stereo rig. The same style is being applied in the seismogram view, world map and MIDI test files. In the MIDI rig, the constructor gives way to member initialisers that build the backend directly. Whether the `Rig` here should follow that pattern can wait for a separate pass. I also drop the stray blank line after `tempFolder`.

Since this touches only tests, the check is that every test in the file still passes unchanged. It would also be worth breaking a level threshold on purpose once, to confirm a failing combined assertion still shows up clearly with `baseLevel` in its message. The timelines themselves are what the tests pin down: silence before the click, sound after it, nothing once MIDI is closed, and music stopping within 20 ms of `stopMusic`.